The OCR job ticket code gets its "is text recognition on?" answer from the jobs layer, and it includes headers from places that are being reorganised, such as the base ports header. The OCR code should own that question itself, so the job ticket no longer depends on the jobs route module. Its include paths should follow the new layout.

Right now TicketRefusal in the job ticket file asks jobs::TextRecognitionOn whether recognition is active. It returns an empty refusal when it is not, and otherwise checks the user, who becomes CurrentUser() when the form sends to "Local Inbox". The route logic that maps chkOCR and sOCRMode to Off, Local, Remote or None is moving into the OCR mode file. There ChosenRoute and TextRecognitionOn live in the ocr namespace, and recognition counts as on for Local or Remote only. So this file should call ocr::TextRecognitionOn and include ocr/OcrMode.h instead of jobs/JobRoute.h. I could keep a forwarding wrapper in jobs, but that would keep the old dependency, so I'll switch every caller directly.

The ports header moves from base to ports/Ports.h. That changes the include but not the calls. The behaviour should stay identical. A test should pin down that TicketRefusal returns empty when chkOCR is 0 or the mode is Off or Unchosen. It should also cover the user text for Local and Remote, including the "Local Inbox" substitution. Other callers such as JobStart and ScannerSelection need the same switch.